The "place" line in `vexal explain` output for a check on a field inside a repeating group runs on as one very long sentence. Group path, start, occurrence count, length and the note about following another group all sit on one line. It should break into indented continuation lines so it stays readable on a terminal and in the docs.

Today placeText builds a single line. It gives "characters X-Y of each occurrence of group P (", then an optional "from character N, ", the occurrence text, and the occurrence length. When the group follows another group, it appends "; the group follows group G, so where it starts depends on the record". For a real group like UV this is far wider than a terminal line. I'll break the line before the opening parenthesis, and in the follow-on case after the semicolon. Each continuation starts with a newline and twelve spaces of indent, which probably matches the column where the value text starts after the label. "the group follows" becomes "it follows" because the new line already has the group as its subject.

Apart from that one wording change, I'm keeping the sentence text itself and only moving where it breaks, so the per-occurrence lines further down are not affected. The explain test expectation for UV.GTST has to change. It should now expect "group UV" to end the line, then an indented line "(from character 495, as often as counter field ANUV says, 59 characters each):". Any documented sample that shows this output probably needs the same update.